Reading an address file currently needs the whole file in memory before any scanning starts. The reader then makes a second pass over the bytes to find the Ctrl-Z terminator and count carriage returns before it can size its row table. When the file arrives in chunks, from a stream or a piece-by-piece read, the caller cannot do that bookkeeping as the data comes in. The wanted outcome is that a caller can track where the text ends and how many lines it has chunk by chunk, then hand that to the reader. The existing whole-buffer entry point must keep working unchanged.

Today readAddressText takes a TextBuffer, uses memchr to find the first Ctrl-Z and treats everything before it as the text. It pads the buffer with zeroed bytes and counts carriage returns with a memchr loop. If that count reaches INT_MAX it throws length_error, and otherwise it reserves lineEnds + 1 row offsets before TextPacker runs. The length and line count come only from scanning the finished buffer, so a caller that receives data in chunks has to rescan it even when it has already seen every byte.

I want a small accumulator, AddressTextExtent, with an add(bytes, count) method that finds a Ctrl-Z within the chunk. It adds the bytes before the Ctrl-Z to the length and counts carriage returns in that same range using the existing countBytes helper. Once a Ctrl-Z appears, add returns false and ignores every later chunk, so a caller reading a stream knows it can stop. The reader gets an overload that takes the buffer plus the extent. The old single-argument version builds an extent over the whole buffer and forwards to it. The length check, padding and reserve stay as they are, so behaviour for existing callers should not change. The header needs the declarations, and countBytes must still be reachable from the point where add is defined.

One edge case is a Ctrl-Z that lands at the start of a later chunk: its used count is zero and m_ended must still be set. Another is a caller whose extent disagrees with the buffer. The overload assumes they match, and I should probably say so in the header. Tests should check that splitting input at arbitrary points, including right at the Ctrl-Z and inside a CR LF pair, gives the same length and line count as one add call. They should also check that add returns false after the terminator and keeps returning false.